Pages reach the whole communication sequencer through the page host. That lets any page write its state directly, for example by setting the state to ViewData or bumping the no-data counter. Pages should only read the sequencer's status and ask it to act, so that its state changes in one place.

Today the page host interface hands out a mutable `Sequencer&` from `Sequencing()`, and the header forward-declares `Sequencer`. Pages such as mD9 call `SetState(State::ViewData)` and `IncrementNoDataCounter()` directly. They also reach into `Received().Count()`, so each page depends on the full class and can change its state behind its back. The sequencer's own comment says the state must be set before asking and re-checked afterwards, because OnTimer can re-enter. Writes from other places make that harder to keep true. I will split the host accessor into a const `ISequencerStatus` view and a separate `ISequencerRequests` handle, both from the sequencer access header. A read-only Sequencer reference alone would not work, because pages still need to ask for live data and report no-data ticks.

Every implementer of the host has to change. The test host can return the concrete `Sequencer` covariantly. The Start page's load context, `StartPageActions` and `CheckLogEnableChange` should take the narrow interfaces, and LiveDataRules should read through the status interface. A test should show that pages compile and run against only these interfaces. It should also check that `RequestLiveData` and `NoteNoData` have the effects the direct calls used to have.